A move's elapsed time needs a fixed reference point. When the clock starts for a move, it should record the time already used by then. The per-move budget can then be measured from that point rather than from the whole game's accumulated usage, and it should be test-covered.

The clock tests currently check that "st" fixes each move's budget, less FixedTimeMargin and never below one centisecond, and that without it the level allots the time. TimeControl carries usedTime across the game, but a started move has no saved reference for how much time was used when it began. Without that, measuring the current move means guessing from total usage. So starting the clock should mark it running and snapshot usedTime into a per-move start field, moveStartUsed. Elapsed time for the move is then the difference from that snapshot.

I'm folding the test into the existing budget test and renaming it to MoveBudgetAndStart, since the two belong together. The comment above it also needs to say that a move's time counts from the usage at start. The test should set usedTime to a nonzero value such as 1234, call StartClock, and check both running and moveStartUsed == 1234. Callers that begin a move probably need to call StartClock too; that still needs a look.